The GPU renderer owns the divide, quotient and rule lookup textures itself. Their creation, refilling and deletion are tangled with unrelated drawing and back-texture code. I want the lookup tables to be a self-contained piece with a clear lifetime, so the renderer is smaller and the tables can be reasoned about on their own.

Today the renderer header declares MakeTables and UpdateRuleTable. It holds three raw texture handles (m_divideTexture, m_quotientTexture, m_ruleTexture) and tracks the last rule step and vague edge in m_ruleStep, m_ruleVague and m_ruleFilled. The destructor deletes these textures in one loop together with the back texture. Init calls MakeTables, which builds the divide and quotient tables and pulls in the software RuleMask header. All of this state has one job and no ties to the back texture. So I'm moving it into a CPassTables member in a new PassTables header, with Make and Free taking the GL functions.

The destructor then deletes only m_backTexture directly and calls m_tables.Free(gl). Init's failure check becomes m_tables.Make(gl), keeping the true-on-failure convention. Sampler unit numbers go into named constants. Link then uses those constants (kUnitFore, kUnitRule and the others), so the tables and the renderer agree on which unit each table is bound to.

The rule table still has to be refilled only when the step or vague edge changes. The first fill has to happen even if it matches the default zeros. I need to check where UpdateRuleTable is currently called and point those calls at the new member. A test should confirm that Make fails cleanly, and that Free is harmless when some textures were never created.